The delta updater can split files into content-defined chunks and compress them with zstd. It still has no way to describe a published release. Nothing records which chunks make up each file, and nothing lists the files with their digests, sizes and chunking parameters. A client therefore cannot plan a download by fetching only the chunks it lacks. We need a compact per-file chunk index and a published JSON release document. Both must round-trip exactly. The client must refuse any input that is malformed, oversized, or does not match the file it claims to describe, before acting on it.

Today the tests cover the chunker and the zstd frames. The zstd tests check that frames round-trip, that only exact frames decompress, and that out-of-range compression levels such as 0 and 23 are refused. Nothing describes a release yet. I am adding two pieces, each with its own header: a chunk index format and a delta document. Both live beside the chunker, and I want tests that pin their wire formats and their refusals before the client starts trusting them.

For the index I am choosing a fixed binary layout: a header of known size, then fixed-size entries, each holding a chunk length and its digest. A large file can have many thousands of chunks, and JSON would bloat that and make parsing slower. Fixed-size entries also make truncation easy to detect. The encoder's output length should be exactly the header size plus one entry size per chunk, and the test checks that.

Decoding an index should check more than syntax. The caller knows the chunk maximum from the document's parameters and the file's expected size, so the decoder takes both. It refuses a different header, and a trailing partial entry. It refuses any chunk longer than the maximum and any zero-length chunk. It also refuses lengths that do not sum to the file's size. With these checks the client cannot plan downloads from an index that belongs to another file, or one that would make it write past the end. Empty input has no header, so it is refused too. In the test I build the zero-length case by clearing the leading bytes of the first entry and pairing it with a file size of 100. That way the only fault is the empty chunk. The size-mismatch case uses a size one greater than the true total of 70100.

Storage layout belongs here too. A chunk lives at a two-character fan-out directory taken from its hex digest, then the digest with a ".zst" suffix. An index lives at the same kind of path with ".indice". Those paths are part of what the server publishes, so I assert them exactly.

The delta document is JSON with the members "versao" and "arquivos". Each file entry has "caminho", "sha256", "tamanho", "pedacos" (holding "minimo", "medio" and "maximo") and "indice". JSON keeps the top-level manifest readable and lets us extend it. For that reason unknown members must be ignored rather than refused, and a test pins that behaviour. Strictness goes into the values instead. Digests must be 64 lower-case hex characters, so an upper-case digit is refused. Sizes must be non-negative. The average chunk size must be a power of two, since the chunker's mask probably depends on that. The index digest is required, and a path may not appear twice. The whole text is refused above a fixed byte limit, so a hostile or corrupted download cannot make the parser allocate without bound.

The round-trip test encodes a document and decodes it again. It has two files with different chunk parameters, a path inside a subdirectory, and sizes in the megabytes. It compares the version and the file list by equality, so the entry type needs an equality operator, and so do the chunk entries. Most malformed cases start from one known-good entry that decodes. It changes exactly one thing and runs under a named scoped trace, so a failure points at the rule that broke.